The check that compares the host key offered during a history push against the configured known-hosts file lives entirely inside the connection callback. Its line handling cannot be tested without a real SSH connection. It also reads the whole file into a vector of lines of any size. The matching of known-hosts text against a host name and key should be callable directly on plain text, so it can be pinned by unit tests. The file should also be read with a size limit.

Today CheckHostKey base64-encodes the offered key and reads remote.knownHosts with ReadTextLines. For each line it finds the first and second spaces, skips comments and short lines, cuts out the key field, and accepts when NamesHost matches the host list and the key equals the encoded one. All of this depends on a git_cert and a live transport, so no test can reach the parsing. The ternary in the second find is awkward to read.

I'm lifting the matching into a free function over string_views: the text, the host and the base64 key. It goes after the anonymous namespace and is declared in the header with a comment on the expected line format, so tests can link against it. The callback then reads the file once with ReadFileItself, capped at 1u << 20 bytes, and asks the new function. If the read fails, it falls through to GIT_ECERTIFICATE as before. I'll walk lines with NextLine rather than build a vector, which also lets me drop the vector include. I should check whether NextLine strips a trailing carriage return, since files edited on Windows probably carry one. I also refuse an empty key field and compare the key before calling NamesHost.

Tests should cover these cases:
- a matching line;
- the right key for another host;
- the wrong key for the right host;
- comment lines;
- lines with one space or none;
- a trailing comment after the key;
- a bracketed [name]:port entry in a comma list;
- a line with doubled spaces, whose key field comes out empty.